The test sources don't match the project's formatting style. For example, the long expected-log assertion in the modal form activation test is wrapped by hand. A formatter run rewrites those lines, which adds noise to later reviews. The tests should be laid out the way the formatter would lay them out.

In ActivationMovesToAModalFormAndBack, the EXPECT_EQ that compares log against the eight-entry vector has its second line hand-aligned under the first string, just inside the opening brace. The formatter prefers to break after the first argument and indent the vector literal as a unit. The same thing happens across the test tree: one-line loop and if bodies, double-spaced trailing comments, and long binary-operator continuations. So I am running the formatter over all of them rather than fixing this one assertion by hand. A partial fix would leave the next formatter pass rewriting the same spots again.

This is whitespace only. The strings, their order and the assertions stay exactly as they are, so the tests should pass unchanged. Nothing new needs testing. The check is that the test suite still compiles and behaves the same. A second formatter run should then leave these files untouched.